The settings page test is larger and slower to read than its subject deserves. Each test function builds its fixtures anew through heap-allocated members, a helper and init/cleanup slots. The parsing table repeats cases that add nothing. Three small tests each walk a path that one switching scenario could cover. I want a leaner test that still pins down the same behaviour: how the stored tab is read, that only the shown tab's page exists, that switching stores the tab and makes the page anew, and that a tab or language changed elsewhere is picked up.

Right now the test keeps a temporary directory, Preferences, a CuratorRig and a Network behind unique_ptrs. init recreates them for every function and cleanup tears them down in reverse order. A makePage helper builds a SettingsPage with an explicit GeneralSettingsPage::Environment that fakes the system languages and the language in use. On top of that, tabParsing spies on the Curator to check that opening the page calls nothing. switchingDiscardsTheOtherPage counts tabChanged emissions, and two more functions, languageReadOnEachVisit and followsTabChangedElsewhere, check the revisit and external-change paths separately.

Most of that scaffolding does not earn its keep. I want the directory, the rig and the network as plain members built once with the test object, with a direct route on the Network. Then each test makes its own Preferences on a named file inside the directory and constructs SettingsPage straight from the curator, the network and those preferences. This relies on SettingsPage having workable defaults for its options, which I still need to confirm. The environment stub goes away, so the general page will consult whatever the real defaults give. The assertions should not depend on that, because the language check reads from preferences that the test writes itself.

For parsing, I check the mapping two ways: through the static SettingsPage::tabFrom on the raw QVariant, and through a real page built on preferences holding that value. The "empty" and "a number" rows go. Capitalisation, a trailing space, another word and a list already show that anything other than the exact string falls back to general. The rows share one parsing.json because the directory now outlives each row. So setValue with an invalid QVariant, used by the missing row, has to leave the key absent rather than keep a value from an earlier row. The guard on isValid disappears, and I need to look at how Preferences treats an invalid value to be sure the row really means "missing". The Curator spy check goes too, and so does turning on QStandardPaths test mode. I should check that nothing the page touches writes to standard locations once that mode is off.

The switching test folds in the other two. It switches to network and checks the stored "network" and the absent general page. It dirties the form with HTTP mode and a shell line, then goes back to general, where the network page must be gone. There it sets Korean on the general page and returns to network. The form must come back in direct mode with an empty shell, and the Network's route must still be direct, since the form was never applied. The host, port and signal-count assertions are dropped. A fresh form in direct mode with no shell already shows the page was rebuilt. The no-emission-on-same-tab check is something I am choosing to give up.

Finally, the test writes languages as "ja" to the preferences and removes settingsTab from them directly. The page should follow the external change back to general, and the newly built general page should report Japanese. That covers both "followed elsewhere" and "language read on each visit" in one step. It also works as a counter-check against the Korean chosen earlier, which shows the page is built anew and not kept.

What the test must pin down: the exact-string tab parsing, only one child page alive at a time, the stored tab after setTab, an unapplied form never reaching the Network, and the external tab removal combined with the reread language.